When this IDE removes a filter and then makes a new one under the same name, and the user answers "No" when asked whether to keep the disk's version, a later merge puts the other side's additions to the old filter into the wrong place. This happens even when the written solution file matches the last written version byte for byte. Those additions should go a level up, as the merge rules say. The same should hold for project files.

Right now WriteSolutionFileNow records the table's entries with file_records_.NoteEntries whenever gWriteTableFileIfChanged reports a write, and only after that asks TakeDiskKept. CQProject::WriteProjectFile does the same. After "No", though, the merge replays this IDE's changes from the version last read or written. So the noted entries must still describe that version. Overwriting them with the freshly built table makes the new filter look like the old one. That breaks how renames are told apart, and the other side's entries follow the wrong filter. This also applies when the model's bytes are exactly that version's.

I'll call TakeDiskKept once, before noting entries, and keep the result in a local `kept`. Entries are then noted only when the file was written and not kept. The later branch tests `kept` instead of calling TakeDiskKept, so that flag is still consumed only once. WriteProjectFile needs the same reordering, and there the null records case must still return true.

For testing, I'll add seed 131001614 to the documents-moved merge sequence test. It covers the remove-and-recreate filter case with the byte-identical write, and the test should show the other side's content ending up a level up.